The launcher header pulls in the SDL window implementation header directly, so every file that includes the launcher also drags in SDL and Cairo details. The launcher should rely only on a backend-neutral window interface, with the SDL/Cairo code kept as a separate native layer.

The launcher's `run(description)` opens the window, sets up the action registry and the shared document, and drives the frame loop. Today it does this by including "vesk/ui/sdl_window.h" straight from the header. The SDL window source is moving under a native directory and now includes "vesk/ui/native/sdl_window.h". The Cairo replay is also becoming `native::replay` from "vesk/ui/native/cairo_replay.h". So the old include path stops existing, and the launcher should not be naming the backend at all. I'll point it at "vesk/ui/window.h" and extend the header comment to say the window comes from the window module, vesk/ui/toolkit.h.

I could just change the include to the native path. That would leave the coupling in place, though, and the point of the move is that only the window module touches native code. `process_env` is also leaving sdl_window, so I need to check where it lives now. If the launcher uses it, the new window header has to provide it, or another header does. Any remaining includes of the old path elsewhere also need a look. The test I care about is that the launcher header compiles on its own without SDL or Cairo headers, and that argument parsing and window startup behave exactly as before.